Several statements in the SCPI remote-control source run past the project's configured line length and no longer match what the code formatter produces. The worst offenders are the one-line `integer` parameter helper and the long comma-joined `respond` calls in `histogramStatistics` and `linkHealth`. A formatting check or a fresh formatter run therefore rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour: the replies for histogram statistics and link health must stay byte-for-byte the same.

The `integer` helper in the anonymous namespace returns `{Kind::Integer, low, high, nullptr, optional}` on a single line. Its neighbours `boolean`, `real`, `string` and `choice` fit on one line, but this one is too long. Both `respond` calls build a comma-separated reply by chaining `+` over `scpi::number` and `scpi::real`, and each has a line that runs past the limit. In `histogramStatistics` the overlong line is the last one, with the FWHM field and `s.inWindow`. In `linkHealth` it is the first line, which packs the two rates and `rejectedByGate` together. The formatter wants these broken differently, so the file is not stable under a formatting pass.

I am only reflowing. I am not renaming anything or adding helpers to build the replies. `integer` becomes a function whose body sits in braces on its own lines, because it no longer fits on one line. In the `respond` calls I break at `+` operators so that every line fits under the limit, and I keep the field order exactly as it is. For `histogramStatistics` that order is count, mean or NaN, stdDev or NaN, FWHM or NaN, then in-window. For `linkHealth` it is records per second, bytes per second, gate rejects, plausibility rejects, resync bytes, errors and reconnects. Only whitespace and line breaks move, and no token changes.

The same pass touches other files: the link-health test, the decoder fuzz harness and the replay job. There it re-sorts includes and realigns wrapped conditions and argument lists, so this file is part of one project-wide formatting sweep rather than a one-off. Nothing needs a new test. The existing SCPI tests that check the statistics and link-health reply strings should still pass unchanged. A formatter check run over the tree should then report no differences for this file.